When a project file's master section header is misspelt (for example "Begin QMX-71O" in place of "Begin QMX-710"), loading refuses with only "no \"Begin QMX-710\" section". Users cannot see why. The refusal should name the unrecognised section and its line number, so the typo is easy to find.

Today ProjectLoader::Load puts any line outside a known section into the outside list and keeps it, with no note of what it was. At the end, when doc.SingleWindow fails for Master or Always, the refusal names only the missing section. A misspelt header such as "Begin QMX-71O" therefore passes through as outside text, and its Begin/End lines are never linked to the refusal. I plan to record the first outside line that beginsSomething reports as a section opener, along with its lineNumber, and keep only that first one. I then append it to the missing-section message before the final period and kTerminated. When there is no such line, the message stays exactly as it is now.

The hint is a guess. It goes into whichever missing-section refusal fires first, Master or Always, and it does not try to match names. The test adds a case to RefusalsKeepTheOpenProjectAndSayWhy: "Begin QMX-71O" at line 3 must produce the full extended message. The existing NOMASTER case, which has no unknown sections, pins down the unchanged text.